The "pointer strictly inside a label" test and the toggle-bold-on-hover logic are written out separately in several places: the title-strip labels, the user dialog's button labels, the message window's pictures and the hover highlighter. These copies can drift apart. Hover highlighting and click handling for clickable labels should behave the same everywhere, with one definition of each rule.

Right now TResaltado's event filter carries its own lambda that sets bold only when the state changes. It also uses a file-level DentroEstricto(QPoint, int, int), which is declared in this file's header. That function counts a point as inside only when both x and y are strictly greater than 0 and strictly less than the width or height. The panels file has its own PonerNegrita, the user code repeats the same inequality inline, and the message code has its own DentroDeImagen. Since a shared clickable-label header is being introduced for those callers, I'll move DentroEstricto and PonerNegrita there. Here, I'll include it and call PonerNegrita(etiqueta, DentroEstricto(p, etiqueta->size())). Then I'll drop the local definition and its declaration in the header.

The shared DentroEstricto takes a QSize. It must keep exactly the strict bounds, so that row 0 and column 0 still count as outside and the highlight doesn't flicker on at the edge. PonerNegrita must keep the early-out, so a move that changes nothing does no setFont. A test should pin down that a move at (0, y) or (width, y) clears bold, that an interior point sets it, and that Leave clears it. Any other callers of the old three-argument DentroEstricto still need a look.